A file that has several hard links shows up only once in the NTFS browsing view, under its first name and folder, so its other names are missing. Each further name should also appear as an entry in its own folder. Users browsing a recovered volume expect to find a file wherever one of its names puts it.

At present NtfsView maps each EntryId straight to an index in the parser's entryList. The tree follows firstChild and nextSibling links there, and one record has exactly one entry. The parser is now collecting every long name beyond a file's first into linkNames in standard and advanced modes, so the view has to surface them. Each needs an identity of its own, because the same record appears under a different name and parent. I don't want to add fake records to entryList, since the parser owns it and its children links. Instead I reserve ids just past the parser's: link entry k becomes linkBase_ + 1 + k, and links_ holds pointers to the NtfsLinkName values.

isLink checks that range, with unsigned-safe arithmetic. recordOf maps either kind of id back to the parser record, so that sizing and reading still go through that record under parserLock_. Name and parent have to come from the link itself. Placing links among children probably needs childStart_/childList_ and sameParent checks. Tests should show a hard-linked file listed in both folders, with the same content.